Under TLS, decrypted bytes collect in one plain byte buffer per stream, and every delivered frame is copied out of it. Large messages therefore pay an extra copy and a growing shared buffer. TLS streams should get the same treatment plain TCP already has, where large frames land in a buffer of their own that the receiver can take without copying.

Today a TLS slot holds its plaintext in an optional ByteBuffer. TlsRead reserves kTlsStep at the back and SSL_reads into it, and DeliverFrames copies each frame out into a fresh payload. FrameAssembler already handles this for plain streams: it gives out ReadRoom, takes Commit, and puts frames from kOwnFrameSize up into a buffer of their own for Deliver. So I'm making the slot's plaintext a FrameAssembler and having SSL_read decrypt into ReadRoom, capped at kTlsStep. I'm not writing a separate TLS splitter. The catch is that once such a frame is whole, ReadRoom is empty until Deliver runs. TlsRead then has to stop, and the caller has to be able to tell "paused for a frame" apart from "OpenSSL wants bytes". So FrameAssembler gets a query, FrameWaiting, true when an own frame is open and its size has been reached. I also update the class comment to say that TLS feeds it the same way.

The caller is a loop, TlsReceive, that reads, checks whether the read paused, delivers, and repeats while it paused and delivery succeeded. The shard and the tests switch to it, and sinks now take ByteBuffer&. Tests should send a mix of sizes: both sides of 32768, zero, several hundred KiB, small frames right next to large ones. They should then check that every frame arrives whole, in order and byte-exact, including buffers the sink keeps.